The Import Settings and Compare With File buttons in the main window each carry their own copy of the same file-choosing steps. Each asks for a settings file, checks the window still exists after the dialog, reads the file, and on refusal logs the error and shows a message box. The copies can drift apart, so a fix or wording change made in one can quietly miss the other. Both buttons should go through a single shared path for choosing and reading a settings file. Behaviour the user sees must stay exactly as it is today.

Today btnImportSettingsClick and btnCompareWithFileClick each do the same thing. Each guards `this` with a QPointer and calls SettingsFileName with its own TSettingsFileDialog kind and SettingsFolder(). Each returns if the window went away or the path is empty, and then calls TSettingsFile::Read. On a failed read, each logs "Settings file <path> refused: <error>" at Error level and shows RefusalText(read.Error) through TFmxMessageBox::ShowError. The two blocks are identical except for the dialog kind.

I want one helper in the file's anonymous namespace. It takes the window, the dialog kind, and out-parameters for the path and the read result, and returns false whenever the caller should stop. One false means "nothing to use, or the window is gone". That fits both callers, because each simply returns either way. The helper builds its own QPointer before opening the dialog. If the window was destroyed while the dialog's event loop ran, it returns before touching W again. The ordering matters: W is a reference, so nothing on it may be called once the pointer reads null. I also considered making it a member function. A free helper keeps the header unchanged, but it must reach SettingsFileName, SettingsFolder, LogMessage and TSettingsFileDialog from outside. I still need to check that these are public on TfrmMain, or make them so.

In btnCompareWithFileClick the local `self` existed only for this check, so it can go. In btnImportSettingsClick, `self` is declared before the dialog and may still be used further down the function. I'll keep it there unless a look shows it is unused. Both callers already re-fetch ConnectedRecord() after the dialog, and that stays.

Tests should pin down the unchanged behaviour of both buttons. An empty path must do nothing. An unreadable file must produce the log line and the error box with the same text as before. A valid file must go on to import or compare. A window closed while the dialog is open must not crash and must not log anything.